The check that stops an edit from writing over its own input compares paths in two ways. When both files exist it compares device and inode. When either one is missing it falls back to resolving "." and ".." in the text. That fallback repeats work the storage layer already does before any file is looked up. Text-only handling of ".." also does not match how the filesystem resolves a path through links. The wanted outcome is that two pages count as one file only when they are really the same file on disk.

Today SameFile stats both paths. If both stats succeed, it compares st_dev and st_ino. Otherwise it compares ResolvedPath(a) with ResolvedPath(b), a text walk that drops "." and lets ".." pop the last part. That walk treats "/x/link/.." as "/x" even when "link" points somewhere else, so its answer can differ from what the file system would open. It also only runs when a file is missing, which leaves two cases. In the first, the output does not exist yet. Then it cannot be the input, and false is the right answer. In the second, the input does not exist. Then the probe probably refuses the edit anyway, so the text comparison decides nothing useful. Because the storage layer already resolves "." and ".." before lookup, the inode comparison covers the case the fallback was meant for. I will drop the fallback and ResolvedPath, drop the <vector> include, and have SameFile return true only when both stats succeed and device and inode match. I will also rewrite the comment to say why a missing file is never a match.

I should check that every caller treats false as "not the same file" and has no other reason to rely on the old text match. Tests should pin these cases down. An output that is a symbolic link or a hard link to the input is refused. An output path that reaches the input through "." or ".." is refused. A fresh output path is accepted. A missing input is reported by the probe.